Several sources, this test-support file among them, do not match the project's clang-format style. Some statements are wrapped well short of the column limit, while at least one line elsewhere runs past it. Running the formatter over the tree therefore produces a large diff, which hides real changes and makes a format check impossible to enforce. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `TempDir::File` spreads a one-expression return over three lines. The conditional that picks the corpus folder in `ExternalBars` (the `KELVANE_CORPUS_DIR` value when it is set and non-empty, otherwise the `shared/corpus/realworld` folder beside the source tree) breaks at odd points. So do the brace initializer in its fallback return and the `files.push_back` in `ManifestOf`. The lines in other sources look like they were wrapped by hand or at a narrower width than the formatter now uses. Fixing them by hand one at a time would drift again, so I run clang-format over the whole tree and accept its output as it is. I make no selective edits, because the point is that a later formatter run leaves nothing to change.

Everything here is layout. The ternary, the fallback message text, the manifest field indices and the `fields.size() < 6` guard must come out token for token the same. One non-whitespace effect elsewhere needs a look: in a Windows file-system test, the formatter moves the `bar/file_system.h` include from its own leading block into the sorted project group. That is probably because the formatter does not treat that header as the test's main header, and it is harmless as long as the header is self-contained. Nothing new needs a unit test. What has to hold is that the formatter in check mode reports no changes, and that the build and the existing test suites, including the corpus and crash tests, pass as before on every platform.